Sitemap location encoding is currently tested only against a hand-picked list of links. A link from the site can carry any bytes after the host: stray percent signs, brackets, quotes, control bytes or non-ASCII. For every such path, the encoded location should come out as a valid URI and should stay unchanged when encoded a second time. Otherwise the sitemap can end up holding malformed or double-escaped locations.

Right now the location test walks a fixed table of cases. Each case has an expected loc, which is checked with publishtest::IsURI and checked to survive a second SitemapWriter::EncodeLocation. That covers the cases someone thought of, but bugs tend to hide in odd mixtures. Examples are a '%' followed by only one hex digit, '%' at the very end, brackets outside an IPv6 host, or raw high bytes next to reserved characters. I want a property check with a generator and not more table rows, because the two properties hold for any input and need no expected value.

I'll seed std::mt19937 with a fixed value so any failure can be reproduced, and build a few thousand links. Half use a bracketed IPv6 host with a port and half use a plain host, so host parsing stays intact. Each link gets a short random tail. Most of its characters come from a set weighted toward '%', hex digits and delimiters, and the rest are arbitrary bytes, including NUL and values of 0x80 and above. I'll use ASSERT rather than EXPECT so the first failure stops the loop, and the message prints the input link and the output. If this exposes encoder faults, EncodeLocation itself probably needs fixing too.